Several tests build symbolic links with std::filesystem directly. On Windows without the right to make links, and under Wine (which reports success but makes no link), these tests break or, worse, pass while testing nothing. Tests that need links should skip with a clear message where links cannot be made, and still run everywhere else. The checks in the same tests that need no link should keep running on every system.

Today the link-based tests call fs::create_symlink and fs::create_directory_symlink straight from the test bodies. Where links are not allowed, those throw and the test errors out. Under Wine the call seems to succeed, so later checks run against a path that is not there. I want a single helper in the shared temp-directory header. It returns whether a link now exists, so each test can skip cleanly. On Windows I call CreateSymbolicLinkW directly. That lets me pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and pick the directory flag when the target is a folder. Then I confirm the link exists with GetFileAttributesW, which catches Wine's false success. Elsewhere I use the error_code overloads so nothing throws. Including windows.h needs NOMINMAX guarded so it does not clash with std::min and std::max in the tests.

Callers change too. The first link in a test decides whether to GTEST_SKIP with one shared message constant. Later links in the same test are ASSERT_TRUE, since once one link works the others should too. In the file-plan test, link creation moves to the end of the test. That way the obstacle checks that need no link still run before any skip. I also tidy bytesOf onto several lines. A test of the helper itself should pin down that it returns false, not throws, on failure, and that a folder target becomes a folder link.